The TestBeard effect's stubble texture does not load. When the selected tool is prepared, the extra image gets the right size, but the layer starts out transparent and a warning is logged. The texture is a PNG and should load, so the layer actually paints.

Right now the test inserts TestBeard and checks that the additional image container starts as the 1×1 placeholder. It then opens a LogCapture just before prepareSelectedWithFaceWidth(0.0), because preparing the tool reports that the stubble texture is missing. After that it only checks that the container is now 64×48. So the test accepts a correctly sized but blank layer as success. The comment says so: without the texture the layer starts transparent. The texture is a PNG, so failing to read it probably means the image is not found or not decoded where the preparation runs. Which of the two still needs a look.

Once the texture loads, no warning is expected, so the LogCapture should go. That way any new log message shows up instead of being swallowed. The test should then check two things after preparation: the size is still 64×48, and the container is not empty, meaning the PNG was really read. The later check stays as it is: after inserting the tint tool and preparing with 0.3, the selected tool's additional image is still empty, so only effects that paint an extra image get one.